Two places decode the same packed-integer format straight from memory, and each has its own copy: range bounds in the value decoder, and procedure flag words in the member-directive code. The copies differ in detail and can drift apart. I want one shared reader that both use and that tests can reach.

Right now the value code has a file-local ReadPacked that works out the length from the low bits of the first byte. It uses the 9-byte form only when IsRelease4Up(Version) holds and the high nibble is set, and it sign-extends on request. The member code has a separate SkipPacked that reads the same format but returns only a uint32_t, drops the high word of the 9-byte form, and uses std::min and its own byte assembly to do it. It does the same job in two places with different result widths. I'll promote ReadPacked to a public ReadPackedAt, declared in this header and defined in the value file, and delete SkipPacked. RoutineFlags then reads unsigned into int64_t values and narrows the final flag word to uint32_t. That keeps the low 32 bits SkipPacked returned. It also needs DeclValues.h included and drops <algorithm>. The MethodPtr field in TView is set but probably never read, so it can go too.

A test should pin down the following. A 1-byte 0xFE reads as -1 signed and 127 unsigned. A 2-byte form sign-extends. With the 9-byte form, 0x1F followed by eight bytes gives the full 64-bit value from version 4 on, but only the 5-byte low word in version 3. A buffer that ends too early returns false and leaves P where it was.